When a scan image cannot be saved, a recovery copy of its scan data is written beside the intended image. Today that copy goes in by replacing whatever already has the chosen name. It can overwrite an earlier failed save's only copy, or a file another program creates while the copy is being written. That can destroy the only surviving scan data. A recovery must only ever take a name that nothing holds. It must leave existing files byte for byte, and if it cannot finish it must remove only what it made itself.

Right now CopyFileReplacing copies `src` into a "<dst>.part-XXXXXX" temporary made by CreateSiblingTemp, syncs it, and calls platform::renameFile onto `dst`. A rename replaces the target, so any file already at `dst` is lost. Checking first whether the name is free does not close the gap: another writer can create the file between the check and the rename. The name needs to be claimed atomically, and only then can the finished copy go onto it.

I'll split the work in two. CopyToSiblingTemp does the copy into a sibling temp and hands back its path, removing the temp on failure. TakeFreeName claims `path`. The platform layer has no exclusive create-at-arbitrary-name that I want to rely on, but it does have copyFileNoOverwrite. So I create an empty sibling temp with the usual permissions, copy it without overwriting onto `path`, and always delete the empty source afterwards. If that copy fails because `path` was held, it is not touched. I report platform::lastError, falling back to EIO when it is zero, so the caller can tell EEXIST apart. Once the empty file at `path` is ours, the rename onto it replaces only our own file. If the rename fails, I remove that empty placeholder and leave the temp copy in place for the caller.

The handler code has to change with this. The caller will probably try numbered names ("-2", "-3", …) when it gets EEXIST. It has to clean up the temp copy itself when no name works, and the failure text has to list only the files that were really written. The test should put files at the recovery names beforehand, and also create one while the copy is being written. It should check that those files are unchanged byte for byte, and that a recovery which gives up leaves nothing of its own behind.